Several header comments for the window classes and their connect functions still name internal designer identifiers, such as "form12", "Command13", "Timer1" and "Text1". These names mean nothing to anyone reading the code today. The comments should describe the windows, commands and timers by role and shortcut key only, so that readers are not sent looking for things that do not exist.

In this header, the comment on the options window calls it "form12" beside its title "功能选项". The comment on ConnectOptionsCommand pairs F4 with "Command13". No identifier in the project uses those names, so they only add noise. The fix is to keep the title and the key and drop the labels. The same kind of label shows up in the trigram, record browser and manual-entry headers ("Command11", "Command3", "form5", "Command10"). It also shows up in the translation viewer, where Unroll is described as a tick of "Timer1" and the commands are tied to clicks on "Text1" and "Text2". Those comments change together so the wording stays consistent.

I could instead map each label to its current name, but only the translation viewer needs that. There, "Timer1" becomes "the unroll timer", and "Text1"/"Text2" become "the primary and the resulting hexagram's texts", because dropping them would lose meaning. Everywhere else the shortcut key already identifies the command. Only comments change, so there is no behaviour to test. A quick search for any remaining "formN" or "CommandN" mentions is still worth doing.